Registry export files edited by hand or produced by older versions of the registry editor are rejected today, although the editor itself accepts them. Files starting with "REGEDIT4", values with trailing spaces or tabs, and type names written in other case ("DWORD:", "Hex:", "Hex(2):") all fail to parse. Such files should load exactly as the editor would load them.

Right now `ParseInto` strips only leading blanks from each line. So a value line with trailing spaces or tabs carries them into the value text, and parsing fails. The header check compares the trimmed line only against `kHeader`, which rules out the older "REGEDIT4" exports. The type prefix after '=' is matched as written, so "DWORD:" or "Hex:" never takes the dword or hex path. None of these inputs are malformed by the editor's standards, so the fix belongs in the parser.

I trim trailing " \t" right after the leading trim. A blank-only line still ends up empty and is skipped, and comments keep their original line. I let the header be either `kHeader` or "REGEDIT4". For types, I'd rather not lower the whole line, since string data must keep its case. Instead I lowercase only the text before the first ':' and write it back into `rest` when it is "dword", "hex" or starts with "hex(". A quoted value begins with '"', so it never matches and is left untouched. I should check that the `Lower` helper I rely on handles this as expected. Tests should cover: a "REGEDIT4" header loads; some other header is still rejected; trailing blanks after a value are ignored; "DWORD:" and "Hex(2):" parse the same as their lowercase forms; and uppercase letters inside string data survive.